In an INI file marked as UTF-8, a key or section name whose last or first character is encoded with a 0xA0 byte gets corrupted. For example, "à" is the bytes C3 A0, and a non-breaking space is C2 A0. The byte-level trimming treats 0xA0 as a Windows-1252 blank and strips it, so names like "voilà" come back mangled from ReadSection and ReadSections and are not matched on lookup. In UTF-8 text these characters should stay intact. Windows-1252 files should keep treating 0xA0 as a blank.

Right now `trimmedBytes` strips any byte for which `isBlank` is true, and that includes 0xA0, whatever the encoding. In Windows-1252, 0xA0 is the no-break space, so that is correct there. In UTF-8, 0xA0 is only ever a continuation byte. Stripping it cuts a multibyte character in half and leaves a stray lead byte such as C3 or C2. The sequence is then invalid, so the UTF-8 decode probably fails and the name falls back to the Windows-1252 path as garbage. `foldedKey` already has a `utf8` flag for exactly this decision, but it trims before the flag is consulted. `ReadSection` and `ReadSections` trim before `decoded`, and they ignore `m_mark` at that step.

I'll give `trimmedBytes` a `utf8` parameter that defaults to false, so 0xA0 is not a blank when it is set. I'll pass `utf8` from `foldedKey` and `m_mark` from the two readers. Trimming only ASCII blanks in UTF-8 never splits a character. The alternative is to decode first and trim the QString, but the key folding works on bytes and I want its behaviour unchanged for Windows-1252. One consequence is that a real UTF-8 no-break space at an edge is now kept whole instead of being half-stripped. The fuzz oracle's `trimmed` in `walkedValue` has to get the same rule, or it will disagree with the implementation.

A test should write a UTF-8-marked file with a key and a section name ending in "à". It should check that ReadSection and ReadSections return them exactly and that value lookup finds them. It should also check that a Windows-1252 file still trims an edge 0xA0.